Importing NFC-e documents spends too long reading item fields. Every integer or decimal field goes through general conversions that build temporary strings, and a decimal that does not parse raises an exception internally before falling back to the default. Item lines are numerous, so this cost adds up. Readers should be able to get a field's raw text and turn it into an integer or a money amount cheaply. The results must stay exactly what the current conversions give, including the 0 fallbacks, rounding and the comma-or-point decimal handling.

Today rCampo does two jobs. It locates the field inside Grupo, trimming what lies between the start tag and the first closing tag of the group, and then converts that text according to TfcTipoCampo into a TValorCampo. For tcInt it calls InteiroDosDigitos, which allocates a string through SomenteNumeros and runs from_chars on it. Decimal fields end in StringToFloatDef. That function calls StringToFloat inside a try block, and StringToFloat copies the trimmed text into a std::string, replaces commas, validates and parses. Any nonempty text that is not a number becomes a thrown ConversionError that StringToFloatDef catches only to return the default. For a reader that touches many fields per item, this means one or two heap allocations per field, plus an exception for every blank-ish or odd value.

First I split the locating part into its own member, rConteudo, which returns a trimmed view of the document, and have rCampo call it. That keeps the lookup logic, including the quirk of taking the group's first closing tag, in one place and not copied. Readers that only need an int or money can then skip TValorCampo. I keep rCampo itself because the other field types still go through it.

Next, the decimal parsing moves into LerDecimal, which returns an optional. It uses the same grammar as before: optional sign, digits with at most one "." or ",", at least one digit, optional exponent with at least one digit, and nothing left over. StringToFloat throws only when it gets nothing back, and StringToFloatDef becomes value_or, with no exception on the fallback path. The empty case still gives padrao because no digit was seen. Only a comma needs a copy for from_chars. I copy into a 64-byte stack array and use a heap string only for longer text. A leading "+" is skipped as before.

For integers, InteiroDoCampo accumulates digits in an int64 and ignores every other character, just as SomenteNumeros did. It returns 0 as soon as the value passes the int maximum, which matches from_chars reporting out of range. Leading zeros keep the value small, so a long run of zeros followed by a small number still parses, as it did before. No digits gives 0.

Money is the subtle part. The declared contract is exactly Currency::FromDouble(StringToFloatDef(conteudo, 0)). Rather than always paying for a double round trip, MoedaDoCampo reads the usual shape directly: sign, up to 15 digits, at most four decimal places, then scaled to ten-thousandths. It guards the scaling so the total stays below 10^15 units. Within that range the exact units equal what FromDouble of the nearest double would produce, because the two roundings are each far below half a unit. Everything else falls back to the old expression: a fifth decimal place, an exponent, internal blanks, no digits (".", "+"), or too many digits. That fallback also gives 0 for text that is not a number. "1." scales to a whole unit and "-0" gives zero units.

What the tests must pin down is equivalence. I will compare MoedaDoCampo against FromDouble(StringToFloatDef(...)) over many generated amounts near the 15-digit limit, with zero to five decimals and both separators, plus the signs. InteiroDoCampo needs checks at the int maximum and one above it, and for text mixed with non-digits. StringToFloat still needs to throw its message for bad text, and comma handling needs a check on a number longer than 64 characters. The header needs the new declarations. The item import probably needs moving onto rConteudo with these helpers, and that still needs a look.